When a line contains non-ASCII text before a flagged element, the columns in the reported diagnostics are probably wrong. Columns should count UTF-16 code units, the way QString and most editors index text, so that jumping to a reported position lands on the element itself.

The existing "image without alt" row only uses ASCII. The image sits at the start of line 2 and is reported as 2:1-2:15. With ASCII input, byte offsets, code points and UTF-16 units all give the same numbers, so the row cannot tell whether column counting is right. I still need to look at where the checker turns an offset into a line and column. It probably counts UTF-8 bytes, or possibly code points. I want UTF-16 units because that matches QString indexing and how editors address positions. Anything else would make users convert positions themselves.

I'll extend that row rather than add a new one. I'll put "é" (one unit) and an emoji outside the BMP (a surrogate pair, two units) before the first img. The expected range then becomes 2:4-2:18, which pins both the start and the end column. A byte count or a code-point count would give different numbers, so only UTF-16 counting passes. The rest of the row must still hold: the empty alt and the bare alt count as decoration and produce no message.